Exporting an entry whose recorded data lies outside the archive takes and clears a full read buffer before it finds out the entry cannot be read. An archive full of such records therefore costs time and memory for every record, though none of them can succeed. Callers also have no way to learn whether an entry can be exported before they create an output file for it. Error messages paste entry names in raw, so control characters in a name end up in the output. The name index offers no way to see how much probing lookups and inserts do.

Right now `StreamData` checks only two things up front: that the entry is not a directory and that its size is not negative. Right after the `size == 0` shortcut it allocates a `std::vector<std::uint8_t>` of `std::min(size, kChunk)` bytes, and a vector zero-fills that memory. The checks that need no reading come only after that allocation, on the archive-source path: is there a source at all, is the entry marked `m_damaged`, does `source->Contains(m_offset, m_size)` hold. So a record pointing past the end of the file still pays for a chunk-sized allocation and its zeroing. The in-memory case is cheaper but has the same shape: the "incomplete" check sits inside the branch that also calls the sink.

I want every check that needs no reading in one const predicate, `CanStream(std::string* error)`. It should give the same verdicts and messages as today, in the same order: directory, then negative size, then incomplete in-memory bytes. After those, only when there is no in-memory data, `m_size > 0` and there is no temp path, it checks for a missing source and then for damaged or out-of-bounds data. Gating on `m_size > 0` and an empty `TempPath()` keeps the current behaviour. Zero-size entries return true before the source is consulted, and temp-file entries never look at the source. `StreamData` calls it first and stays as the single streaming entry point. Export code elsewhere can call it too, probably to refuse an entry before it opens a destination file. I considered only reordering the checks inside `StreamData`. That would fix the cost but leave callers unable to ask ahead.

The buffer itself should not be zeroed, since every byte gets overwritten by `fread` or `ReadAt` before the sink sees it. `std::make_unique_for_overwrite<std::uint8_t[]>(chunk)` gives me that. The loops then use `chunk` and `buffer.get()` where they now use `buffer.size()` and `buffer.data()`. With the source checks moved out, the read path just fetches `Source()`. `CanStream` has already rejected a missing source for a non-empty entry with no temp path, so that pointer is non-null there.

While I'm touching every message here I'll switch the hand-built `"\"" + PathInArchive() + "\""` strings to `Quoted(PathInArchive())`. Then a name containing a newline or a quote is escaped the same way everywhere, which probably matches the quoting rules the command-line help now describes. In `CPakWriter::Write` the raw `fwrite` on `m_out` becomes `m_out.Write(data, n)`, and the message becomes a shared `kWriteFailed` constant. The `n &&` guard goes away, so I need to confirm that the output object's `Write` handles a zero-length write itself and that the member's type and the constant are declared in the header.

For the name index I'll count probes in `m_probes`. `Find` counts every slot it looks at. `Place` counts the first slot plus each occupied, non-tombstone slot it steps over, so I turn its `while` loop into a `for` that increments on entry and on each step. `Find` is const, so `m_probes` has to be declared `mutable`, and it needs a getter so tests can read it.

Tests should pin down several things. An entry whose offset or size runs past the archive, or one marked damaged, makes `StreamData` fail with the "lie outside the archive" message without the sink ever being called. `CanStream` gives the same verdict and message. Directory, negative-size and incomplete-data entries keep their messages, with the name quoted. Zero-size entries and temp-file entries still stream. A name with a control character comes out escaped in the error text. A failing output makes `CPakWriter::Write` return false and record the failure. For the index, probe counts should stay bounded relative to the number of operations on a well-spread table, so a regression in hashing or placement shows up.